Cancelling a stamp run can hang. Every wait in the run ignores the cancel: a stamp or save answer, the answers of later documents when a page count turns out wrong, and every save still in flight. A server that stalls keeps Cancel from returning at all, and the run also busy-polls while it waits for a server. Cancel should end a stamp run promptly even if every server stalls, while still logging saves that finish quickly. The log and CSV should also tell the truth about odd outcomes. A document whose update was written but could not be renamed is reported as a plain failure today. A save cut off midway says nothing about possibly partial writes.

Today `RunJob::StampRun` is one do-while loop built from lambdas. Each turn checks `IsCanceled()` and, unless canceled or the next file waits, tries `pool_.acquire()`. It either sends a stamp, takes the oldest save or the oldest stamp answer, or sleeps 10 ms when idle. Every `send` and `receive` passes `nullptr` for the cancel event. `awaitAnswer` is called without a timeout. Once a cancel arrives, `save_is_next` returns true while any save is queued, so the loop blocks on each save's `receive` before `CheckCanceled()` can throw. The wrong-page-count branch also blocks: it drains every later stamp with a blocking `receive`. So a single stalled server keeps Cancel from ever returning. That is the bug.

The page counter is moving onto a shared request loop in `request_loop.h`. I'll put the stamp run on it too rather than threading cancel events through this hand-rolled loop. I'll turn the lambdas into a `StampQueue` that implements `RequestQueue`. `HasRequestToSend` keeps the rule that a file still being stamped or saved waits. `SendNext` builds and sends the stamp on the lease it is given. `AwaitedAnswers` names the oldest save and the oldest stamp, so the save still wins when both are ready. `TakeAnswer` routes the answer to `TakeSave` or `TakeStamp`. `TakeSettled` reports a failed document once the saves ahead of it are logged. Stamp sends and receives get `reporter_.CancelEvent()`. Save sends and save answers stay at `nullptr`: they are a few bytes, and a finished stamp should still get its save. `RunRequestLoop` probably throws `UserCanceledException` on cancel. I'll catch that in `StampRun` to give the saves in flight a bounded grace of 750 ms, then rethrow.

Saves that don't answer within the grace are given up with their servers. Each is reported as possibly partly saved, using the `MayBePartlySaved` text, since undo can cut the update off again. `TakeSave` uses the same report when the connection ends during the save (an `IoException`). A renaming save can write the update and then fail to rename; its Error then carries a `saved_as` note. That case is now reported as a save under the old name. The log gets the Bates range, the CSV keeps the numbers with an empty new path, and the `StampedNotRenamed` text explains what happened, so nobody stamps the document again. Any other save error stays a plain failure.

In `Renumber` I no longer read the stale answers of later stamps. I pop their leases and let the pool replace those servers; that read was one of the uncancellable waits. The later documents still go to the front of `retries_` in list order, after the renumbered one. The snapshot swap and `RewindToDocumentStart()` stay as they were.

Edge cases. A listed page count of 0 now stamps as one page, and the real count renumbers it. Entries with empty paths are still skipped. Two renaming saves could target the same path, either as the same text or the same base name in a folder reached another way, which I compare with `IdentityOfFile`. In that case the later stamp isn't awaited until the earlier save answers, so the server refuses the second save before writing. A stamp that fails while saves are queued is still deferred behind them. A failed stamp send releases the lease and drops the document; its numbers stay used.

Tests should pin down two things. With fakemill, every server stalls, and Cancel must end both the stamp run and the undo run promptly. With pagemill, a folder that cannot change must leave the stamps under the old name. The log must then show the range line followed by the "Stamped under its old name" line, and the CSV row must carry that text with an empty new path. The `<thread>` include goes away here, and `page_counter` drops its own busy poll the same way.